The recordings page never tells the user which channels a merge will leave out, or why. After a successful merge, the log also says nothing about what was left out or dropped. Someone reading the log later cannot tell whether the output holds every channel. The log should warn about each left-out channel, with the plan's reason, before the merge starts. After a successful merge it should add one summary line, and only when something was left out or dropped. Separately, the page should recognise an earlier failed merge's output exactly as the checker does, not by a look of its own.

Today `Decide` marks `failed_earlier` when the chosen output already exists and `EndsWithFailedMergeTrailer` says so, and it uses the same test to offer the first recording's default output as `earlier_default`. `Answer` runs that test again before deleting on `kDeleteEarlierOutput`. That helper does its own tail scan. It reads up to the trailer start's length plus 1024 bytes, requires a final line feed, and requires the trailer to be the last line. That is a second definition of "a failed merge's output", kept apart from the checker's. I will call `FailedMergeOutputError` from `check/failed_merge_output.h` in all three places, testing its result as a condition, and delete the old helper and its declaration. The page and the checker then cannot disagree. The recheck in `Answer` stays, because the file may change between the question and the answer, and only a file that still reads as a failed output is ours to delete.

For the left-out channels, `StartMerge` already writes each plan check as a "WARNING:" line before queuing the job, so the log keeps it. Right after those lines I add the output of `ChannelsLeftOutLines(plan_)`. It builds one warning per channel from `ChannelsNotMerged`, passes the channel name through `RecordingText`, and leaves the file names in the reason as they are. In `MergeEnded`, only when the merge succeeds, I add `LeftOutLine(plan_, report)` after the merged text. It combines the plan's left-out count with `report.dropped`, and I add it only when it is not empty, so a clean merge gets no extra noise.

Tests should check that the channel warnings come after the plan-check warnings and before the merge starts. They should check that no summary line appears when nothing was left out or dropped, and that none appears on a failed merge. They should check that an existing file without a failed-merge ending is neither flagged as failed nor deleted.